Tests throughout the suite read and write the global error counter `Err_count` directly, so any test can set the count to whatever it likes. The count should become private to the diagnostics code. Tests should only reset it, read it or add to it through that module, so the diagnostics code alone controls it.

Right now the tests reach straight into `Err_count`. They assert its value after `assemble_line`, `read_quoted_text` or `error()` calls. Some reset it by assigning 0 inside a loop of cases. The run test sets it to 3 before `pre_initialize` to check that it gets cleared. That direct access blocks me from making the counter private to the diagnostics module. So I move every test onto the module's interface: `error_count()` for reads, `reset_diagnostics()` where a loop used to zero it, and `count_error()` called three times where a test seeded a count of 3. That last one keeps the pre-initialize test checking that a real, nonzero count goes back to zero. A plain setter would just recreate the old back door.

This ROM directive test file only reads the count. Its checks of 1 after a quoted-text error and 0 after an empty field should carry over as they are. It probably gets the accessor through an existing include, which I still need to confirm. Other test files, such as the branch, line reader, direct page, emitter, dispatcher and symbol table tests, need `diagnostics.hpp` included explicitly. The expected counts themselves stay the same everywhere.